The review server's handling of a query name given more than once (for example `?done=approved&done=removed`, or two `token` values) is not pinned down by any test. The page notices (`done`, `refused`) and the token check should all follow one rule: the first value wins and later ones are ignored. Percent-encoded values should also be decoded before they are looked up. Without a test, the rework of how actions and their sentences are defined could quietly change either behaviour.

The case page reads `done` and `refused` from the query to show a sentence, and the token arrives as a query value that the server checks before it redirects. `doneSentence` is moving off its local table and onto the shared `reviewActionDone` lookup, keeping only "unchanged" and "folder" as special words. This is a good time to fix what the page does when a word repeats. The HTTP library probably already returns the first value of a repeated name. I want that pinned for every name the server reads, so that no one path starts reading the last value.

The test needs three parts. First, `?done=approved&done=removed` must show "Comparison approved." and must not show "Item removed.", which also checks that `approved` still resolves through the new lookup. Second, `?refused=%72eadOnly` must be decoded to `readOnly` and show the escaped `message` of `EvidenceCaseStoreError::Code::readOnly`. That proves the value is decoded before lookup and the sentence is escaped on the page. Third, for the token, a zero-filled token of the same length placed first must get a 403, even though the right token follows it. The right token placed first must get a 303, even though a wrong one follows it. Both orders are needed, because either one alone would also pass under a different rule.

Apart from the test, the file only needs its includes tidied. `app/HTML.h` and `app/ReviewMessages.h` move up beside the file's own header, and the blank lines around `<httplib.h>` are fixed. This matches the include order used in the other files being touched. The test relies on both headers, for `escapedHTML` and `message`.